The spell checker flags shebang lines such as "#!/usr/bin/env python3" as misspelled. In Python, shell, Ruby, Perl, R and similar scripts, that first line names the interpreter. It is not prose, but today it is read as a comment, so "usr", "env" and the interpreter name get underlined.

Groovy has a second problem: it is checked as if it were Java. Its single-quoted and triple-single-quoted strings are not Java char literals, so their words are missed. Gradle build files and Jenkinsfiles are not recognised at all. Groovy should be checked by its own string rules under all three editor language ids.

In the hash-comment languages, every span table includes `LineComment("#")`, so a shebang opens a comment and the whole path is handed on as prose. The span kinds already include `Hidden` for text that is blanked and not checked, and C already uses `Hidden("#include", "")` for its include lines. A shebang is the same kind of thing: a line that belongs to the program, not its prose. I'll define one shared `kShebang` as `AtLineStart(Hidden("#!", ""))` and put it first in the Python, shell, hash (R, Elixir and the rest), Ruby and Perl tables. It has to come before the `#` line comment because I expect `TryOpen` to try spans in table order and take the first whose marker matches. Otherwise `#` would win at the same spot.

I won't special-case the first line of the file, since `AtLineStart` is the tool the tables already have. A `#!` at the start of any later line would also be hidden. In these languages that would be a comment that begins with `!`, which is rare, so I accept it. In shell, `commentAtWordStart` gates only spans of kind `Comment`, so the hidden span is not held back by it. The new fast path in `LineScanner` builds its bitset from each span's first character, and `#` is already in it, so nothing more is needed there. A `#!` in the middle of a line still falls to the ordinary line comment. I'm leaving PowerShell and PHP alone for now.

Groovy currently sits in Java's row, `{"java groovy", kJava}`. `kJava` is built with `kCharLiterals`, so a single quote is read as a char literal, or as no quote at all when it stands alone. In Groovy, though, 'text' and '''text''' are strings, and their words go unchecked. I could switch char literals off in the Java row, but that would be wrong for Java. So Groovy gets its own table: line and block comments, triple double and triple single quotes as multi-line strings, then plain double and single quotes. The triple forms must come before the single-character quotes so that the longer marker is matched first. `kGroovy` is `Syntax(kGroovySpans)`, with no char literals and no string prefixes.

The language row becomes "groovy gradle jenkinsfile", so editors that report Gradle build scripts or Jenkins pipelines under those ids find the same syntax. The Java row shrinks to "java" alone. The editors'-spellings test compares ids against a row, so any entry that maps "groovy" to "java" would now fail and needs checking. Reflowing the Perl line is only formatting.

For tests, the sh case can start with "#!/usr/bin/env bash" and still expect only alpha|beta|gamma. That shows the shebang is blanked and the ordinary `#` comment on the next line is still read. A Python case with a "python3" shebang would pin the same thing for the hash-family tables. For Groovy I want a case mixing 'single', '''triple single''', "double" and a comment, with every word expected. I also want a check that "gradle" and "jenkinsfile" resolve to the same syntax as "groovy" and no longer to Java's.

The header comment on `SpanKind::Hidden` can mention include lines. It is worth checking that a shebang fits that wording or naming it there too, so the enum's comment keeps matching what the tables put into it.